The log pane's header strip has a fixed height, and the pane has a minimum height, both in raw pixels. With larger fonts or high DPI scaling, the bold "Log:" caption gets clipped and the spacing stops matching. The header and margins should grow with the font so the caption always shows in full.

Right now TLogPane pins logHeader to 19 pixels, sets the pane's minimum height to 60, and places logLabel at (5, 2). All of these are literal pixels. The label uses WindowFonts::sans(11, true), and its sizeHint can grow with the font or scaling. Once its bottom edge goes past 19 pixels, the raised frame cuts it off. The file list and inputs panel have the same problem, and those are being moved to WindowFonts::length too, so the whole window scales the same way.

I'll convert the minimum height and the label offset with WindowFonts::length. Then I'll set the header height only after the label has been resized and moved: the larger of length(19) and the label's geometry().bottom() plus 3. That keeps the original look at the design size and lets the header grow past it when needed. Replacing this with a layout seems like more than a single label requires. I need to include algorithm for std::max. A test should check that the header's height is at least the label's bottom edge plus its margin, and that it never drops below length(19).